When a network device such as tcp://HOST:PORT is malformed, the parser's error message starts by quoting the whole device string. That works when the caller only names the option. It gets awkward, and may repeat the value, once a device can also come from elsewhere, such as a port stored with an installation (for example COM5=rfc2217://[fd00::20]:4001). There the caller wants to name the value in its own words. The parser's message should say only what is wrong, so each caller can put it after the value it names and read cleanly.

Today every failure path in ParseNetworkAddress formats the full device into the text. It gives "\"%1\" is no network line…" for an unknown scheme, "\"%1\" names no TCP port…" and "\"%1\": the TCP port \"%2\"…" for port problems, and similar forms for bad IPv6 and host names. The header comment says the error is one sentence "without naming the option it came from", so the caller prefixes only the option. With installations now able to carry a stored port (EncodeInstallationInfo writes a port= line only when the field is non-empty), ChooseFolder reports failures from UseInstallationPort under "vu1ctl: --anlage:". That port value is probably a mapping like COM5=rfc2217://…, not the bare device. The caller is better placed to name what it came from, and a device quoted inside the parser's sentence would duplicate or misplace it.

So I drop the device from every message and keep only the part that is wrong. The offending port text or host stays quoted, because it is a piece of the value and not the whole. The unknown-scheme case shrinks to "expected tcp://HOST:PORT or rfc2217://HOST:PORT". I keep the examples that show the bracketed IPv6 form, since they help the user. I could have added a parameter telling the parser how to name the source, but callers already build their own prefixes, so moving the naming to them is simpler. The header comment changes to say the error is meant to follow the value the caller names.

Every other caller of ParseNetworkAddress still needs a look. Any that relied on the device being in the message, probably the --device path, must now prefix the value itself, or its output loses the device. Any tests that match the old message text need new expectations. A test should check that each failure (bad scheme, missing port, port out of range, bad IPv6, bad host) gives text without the full device. It should also check that a caller's final line names the value once, followed by the reason.